The main menu ribbon shows every command as a large icon-over-text button, so the Navegador and General groups are wide and cramped. The four navigator moves, which have no shortcut, and the lesser report commands should appear as small icon-beside-text buttons stacked two per column. The ribbon then stays compact and the main commands stand out.

Today buildRibbon loops over NavigatorCommands::kAll and calls nav->addAction for each action, and it does the same for every report action in the General group. So all of them become big text-under-icon buttons. The actions themselves are fine: shortcuts, triggers, the navigator_ map and reportActions_ all stay as they are. Only the placement changes. RibbonGroup gets addSmallActions, which puts compact buttons into a two-row grid. In Navegador I tell the moves apart by the lack of a shortcut. That avoids keeping a separate list of commands, and the comment notes that the grids move too.

In General the rule is different. Actions that have a key stay large. reportActions_.mid(4) goes into the small grid. This probably relies on the first four entries in the table having keys and the rest having none. I need to check the table. If an entry without a key sits in the first four, it would appear nowhere. If an entry with a key comes after the fourth, it would appear twice. A test should check that each action gets exactly one button, that only keyed actions are large, and that the small buttons fill two rows.